Tests that check bad input is refused cheaply each repeat the same four checks on a child's measurement: that it reported, that it answered true, and that it stayed under a time and a memory limit. New tests for oversized PNG chunks and truncated JPEGs need the same checks. Failures should show all the figures in one message, not scatter them over separate assertions.

Today the image codec test takes the CallCost that measureInChild returns and runs ASSERT_TRUE on reported, EXPECT_TRUE on answer, and EXPECT_LT on seconds and extraKilobytes, each tagged with the case name. I am about to add more cost-bounded tests with the same pattern and different limits, 16 * 1024 KiB instead of 64 * 1024. Copying four lines each time invites drift. I will put a gtest AssertionResult helper, answeredWithin(cost, seconds, kilobytes), in testsupport next to measureInChild. Its header then needs gtest/gtest.h.

An unreported child has to stay a distinct failure, because its answer and figures mean nothing. So that case returns early with "the child did not report". Otherwise success needs answer true and both figures strictly under their limits, matching the strict EXPECT_LT it replaces. On failure the message prints answer with boolalpha, the seconds and KiB, and both limits, so one EXPECT_TRUE line is enough for a reader. The callers keep streaming c.what or the chunk type after it. One difference: ASSERT_TRUE used to stop the test, but since the old checks were inside a loop over cases, going on to the next case is fine.